Deep recursion in interpreted programs is slow. Each time a procedure is re-entered, its whole activation (variables and temporaries) is copied as if from scratch, even when the copy goes into a reused frame of the same shape. Re-entering a recursive procedure should be cheaper, and the values it sees must stay exactly the same.

Today, when TProcList::EnterActivation takes a spare frame, ActivateCopy copies the variable and temporary lists with AssignFrom. AssignFrom calls TDatum::Assign on every item, and that general path handles arrays and strings. Most of what recursion copies, though, is plain scalars. I want a TVarList::CopyValuesFrom that a same-shape activation copy can use. If the sizes differ, it falls back to AssignFrom, so correctness never depends on the caller getting the shape right. Otherwise it goes item by item and uses the now-inline CopyScalar when both sides are true scalars: Size1 is 0, there is no buffer, and neither Index1 nor Index2 is set. Every other item still goes through TDatum::Assign.

I check both sides, not just the source, so that a destination holding an array or index state still has it reset. CopyScalar only copies the kind and the value fields, so it would leave that state behind. A test should recurse through a procedure whose locals mix scalars, strings and arrays. It should check the values at each depth, and also check that a frame reused for a differently shaped local still gets a full copy.